The parser fuzz test always runs with the same hard-wired random seed, 20150101. Each run therefore covers exactly the same texts, and there is no way to try other inputs without editing the source. I want the seed to be selectable from the environment through DAC_TEST_SEED, with the current value kept as the default. When the test fails, its output should also state which seed was used, so the failure can be replayed.

Right now TExprParserFuzz constructs its std::mt19937 member directly from the literal 20150101. Every run builds the same random and mutated texts, and when an assertion fires, nothing in the output records the seed. The other randomized tests have the same limitation: the row-window test and the push-down differential tests also use fixed literals. I am changing them as a group through a shared helper in support/test_seed.h. testseed::Seed(default) returns the seed to use and reads DAC_TEST_SEED when it is set. testseed::Describe(seed) turns it into a readable note for failure output.

In the fixture I store the result in a member, const uint32_t seed, and initialise rng from it. Because members are initialised in declaration order, seed has to be declared before rng. I put SCOPED_TRACE(testseed::Describe(seed)) at the top of the test body and not in the fixture, because a trace only covers the scope it is declared in. With the variable unset, the default must reproduce today's sequence exactly, so existing behaviour stays the same. I also update the header comment to mention DAC_TEST_SEED. To check the change, a run without the variable should match the old behaviour. A run with it set should produce different texts, and any failure should print the seed in the trace.